When a recovered HEIC or AVIF picture is previewed, the desktop gets the raw file copied to a temp path. Qt cannot read HEIF, so the preview fails. The preview of a HEIF picture should show its decoded image. One that cannot be decoded should still be handed over as copied.

PreparePreview copies the found file's bytes into tempPath through the supplied copy callback and closes the output. If anything fails, it removes the temp file, and it returns the code. For a HEIF still picture the result is the raw HEIC/AVIF container, which the desktop's image loading cannot show. I add one step at the end. Only when rc is 0 and the lowercased extension of name is a HEIF one, I decode the temp file in place into something the desktop reads. I do this after the copy succeeds and not inside the copy callback, so the copy stays format-neutral and a failed copy never reaches the decoder.

The decode result does not change rc. A picture that is cut short or corrupt stays exactly as copied, and the desktop says it cannot preview it, so a HEIF that fails to decode does not make PreparePreview fail. The test should feed photo.heic and photo.avif, whole and cut to a third. A whole file should come back as a 640×480 P6 image with the "P6\n640 480\n255\n" header. A truncated one should come back byte-identical to what was copied, and PreparePreview should return 0 in both cases.